Opening an .xlsb workbook today fails with an "unsupported" error saying the program does not read binary workbooks. Users with .xlsb files get no cell counts at all. The program should read these binary workbooks the way it already reads .xlsx, .ods and .xls files.

Right now the zip dispatcher spots a binary workbook only by looking for an xl/workbook.bin member, and then throws an Unsupported FormatError. The backends header declares openOoxml, openOds and the OLE2 reader, but nothing for record-based packages. I'll declare openXlsb, which takes the ZipArchive the same way the others do. Next to it goes isBinaryWorkbook, which answers from the package itself whether its main document is a binary workbook part. A fixed member name is weaker: the main part is reached through the package relationships, so it need not sit at one path, and a test for workbook.bin would miss such files or catch others by mistake.

The dispatcher then asks isBinaryWorkbook before the _rels/.rels / workbook.xml check. It has to come first because an .xlsb package has _rels/.rels too and would otherwise go to openOoxml. Tests should check that an .xlsb is routed to the binary reader, that a normal .xlsx still goes to openOoxml, and that a package whose relationships name a binary part at a path other than xl/workbook.bin is still found.